The preparer reads only the NDBC files it is given on the command line, so the user has to find and download every station's yearly, monthly and realtime files by hand before preparing. We want it to fetch the files for the chosen stations and time window itself, from NDBC or a mirror, through a local cache. It should work offline from that cache, retry and time out sensibly, and say clearly when a needed file could not be had.

The settings struct currently holds the filters, skip_bad_lines, convert and the ordered list of inputs, and nothing else. The command-line parser fills it from a CLI11 option table. The downloader needs its own knobs in the same place. These are whether to download at all, the base address (kept ending in '/' so paths can simply be appended), the cache directory, offline and keep-going modes, a timeout, a retry count and a job count with defaults of 60, 3 and 4, and whether to pull positions from the station table and activestations.xml. I also want the current time and the first retry back-off stored in settings rather than read from the clock deep inside the fetcher. That way tests can pin them through two environment variables, and the names of those variables belong in this header so tests and parser share them.

The window logic needs "the last 45 days" of realtime data, so I am declaring days_before, which moves the date back while the time of day stays the same. It has to cross month, year and leap-day boundaries correctly, and tests should pin those. The parser needs bounded integer parsing for the new counts, help text for the download behaviour, and a new exit status 3. The benchmark generator gains a service layout, the yearly files and the station table, for the downloader's benchmark.